The menu data generator keeps its own private helpers for writing 8-bit pictures, building textured C4D materials and nodes, and registering models in the tree output. Other generators, starting with the level data that is now being added, need the same operations, and copying these helpers into each generator would let them drift apart. The request is to make picture writing and textured-model writing shared across the datagen tools. The menu output must stay exactly as it is now, with the same files, the same model records and the same texture lists.

Today this menu generator defines four file-local helpers. PutBmp8 wraps TreePut with CanvasBmp8 and takes an optional RLE flag. TexturedMaterial and TexturedNode fill in a C4DMaterialDef or C4DNodeDef with a name, a texture or mesh, and a material index. PutModel writes C4DWriteScene output to folder/file and then pushes a TreeModel record onto tree.models. That record holds the folder, the file, the non-empty texture names from the scene's materials, and the material count cast to int32_t. All of them sit in the anonymous namespace, so no other generator can reach them.

The trigger is the level generator. For now it is only a stub, TreeWriteLevels, that takes a TreeOutput and does nothing. Once it fills in, it will write pictures and textured models in the same way the menu does. Duplicating PutModel is the risky part. The TreeModel bookkeeping has to match across generators, or the model list will describe textures and material counts inconsistently.

I am moving these helpers into a shared header, tools/datagen/tree_models.h, and this file will include it. I am giving them Tree-prefixed names: TreePutPicture, TreeMaterial, TreeNode and TreePutC4D. They then match the existing TreePut, TreePutText and TreeList* family and do not collide with anything left in anonymous namespaces elsewhere. I could have put them in tree_output.h itself. But that header is about raw output and list writing, and it would then have to pull in the C4D scene and mesh types. A separate header keeps that dependency with the code that needs it. FacingQuad stays here because it is specific to the menu backdrop and logo geometry.

The call sites change only in their names. Every PutBmp8 call becomes TreePutPicture with the same path, canvas and RLE argument. Calls that leave out the flag, such as the cursor, the joystick picture, the globe and the ring, must still default to no RLE. The shared TreePutPicture therefore needs the same default of false. Material indices passed to TreeNode stay 1-based as before: 1 for the single-material scenes, and 1 and 2 for the globe's earth and ring. TreePutC4D has to keep the exact record logic. That means skipping materials with an empty texture and counting all materials, textured or not, in the material count.

Other code needs a check too. I should confirm that no other generator already declares a TexturedNode, PutModel or PutBmp8 with different behaviour that would now be expected to use the shared one. The new implementation file also has to be added to the build so the shared functions link. The ordering of tree.models entries must not change, because the menu calls TreePutC4D in the same order as it called PutModel: background, logo01, then m_chooseglobe.

For testing, the strongest check is that the generated tree is byte-identical before and after. That covers the BMP bytes for both the RLE and the non-RLE pictures, the three C4D files, and the tree.models list. For m_chooseglobe that list should hold two textures and a material count of 2. A small unit test of TreePutC4D should also cover a scene with one untextured material. It should confirm that the texture list omits that material while the material count still includes it.